When the disk under a trace log fills up, a record can land in the log only partly. A record that gets cut off leaves a fragment with no line end, and the next record written once space returns is glued onto it, so readers and parsers of the log see a garbled line. A record should be either in the log whole, ending in its line end, or not there at all. The write should report the failure, and the first record after space is freed should start a clean line. This must hold for many threads and processes writing the same log at once.

As far as I can tell, a record goes out in one write. A short write, where the file system takes some bytes and then refuses the rest, is probably not handled as a separate case. The bytes that did get through stay in the file with no CR LF after them. The next successful write then continues that unfinished line. The cause is not concurrency, since whole-line writing across processes and threads already has its own test. The cause is a write that ends partway through the record.

I intend to undo the partial write rather than finish it. When the write falls short, the file goes back to the length it had before that record, and the call returns 0 instead of 1. Padding the fragment with a line end would still leave a broken record in the log. Retrying the rest would fail again on a full disk. Truncating back is only correct if nobody else appends in the meantime. Writers are serialized, as the mutex test suggests, so this should hold, but I still need to check that the truncation happens while the lock is held. A refused write must also not leave any state behind that would stop the next record from starting a line of its own.

The low-level behaviour gets its own test in the log-file tests. RLIMIT_FSIZE is set to 12 bytes with SIGXFSZ ignored. That lets "first\r\n" through plus 5 bytes of "second line", so that record is cut off and must vanish, and "third" is cut off the same way once the file is back to 7 bytes. After the limit is lifted, "fourth" follows "first" directly.

The end-to-end test runs against a real full file system. Inside a private mount namespace created with unshare, it mounts a 64k tmpfs and fills 40000 bytes with a filler file. The helper then writes 400 lines from each of 4 threads, which should overflow. The filler is removed and one more writer adds 50 "after" lines. Every line in the copied log must parse as a whole line. The count of "full" lines must be above 100 and below 1600, and the upper bound is what proves the disk actually filled. All 50 "after" lines must be present. If namespaces are unavailable, the test skips, or fails when peers are required.